The text property dialog and the default-font command need to behave correctly and stay that way. Today nothing checks that the font, alignment and rotation pages open only for text frames. Nothing checks that mixed selections show as mixed or that OK applies only what the user changed. Rotation limits, the "기타" colour choice and styling a selection inside an open text box are unchecked too. "기본 글꼴 지정..." must remember the chosen font, round its size, and start new texts in it. Regressions here silently rewrite users' text markup.

The object-edit tests cover dispatch by frame kind, ending with the open text box at frame 3, but nothing covers the text properties dialog or the default-font command. I want tests that drive these through the real menu actions (mnu_Font, mnu_Align, mnu_Rotate, mnuSetDFont) on a Window fixture. Opening through the menus pins the user-facing paths rather than calling dialog internals.

The riskiest behaviour is applying properties to a frame whose runs differ. The fixture text has two paragraphs with different fonts, sizes, bold and colour ("굴림,10,bius,0" and "바탕,14,Bius,255"). The dialog must show the font, size, style and colour combos as undetermined (index -1, empty size text) and leave underline unchecked. After the user ticks only underline, both runs must gain "U" and keep their own font, size, bold and colour. Rewriting every run with the dialog's displayed values would lose the per-run differences, so "apply only what changed" is the contract to pin. Cancel must leave Cont untouched and leave nothing to undo. A real OK must set DesignChanged and undo back to the original frame in one step. Before opening, the menu items should be disabled for a rectangle and enabled for the text frame, and ShowTextProperties on a non-text frame should open nothing.

Alignment and rotation go through the same dialog, opened on the alignment page via mnu_Align. With one left and one centred paragraph, no alignment option should be checked. After choosing centre, wrap, bottom and the free angle option, an angle of 400 must be refused with message 5079 and the field reset to "0". Then 45 is accepted. The result must be one undoable step: both paragraphs prefixed "2", TextWraps true, bottom vertical alignment, rotation 45. The fixture's ctx.ui.shown list lets me check that exactly one message was shown.

With the text box open, the font page must style the rich-text selection instead of the whole frame. I select characters 1 to 3 and choose bold. Then I pick colour index 8, the custom entry. The scripted colour answers are cancel first, then (0,0,200). The cancel must drop the combo back to black (index 0), and the second pick applies. After EndRtfInput the markup should split into "가" unchanged and "나다" bold with colour 13107200. That number is the blue value shifted left 16 bits into the third byte, so colours are stored in that byte order. The font combo should show "굴림" as placeholder text because the font probably isn't installed on the test machine.

For the default font, the first scripted answer is cancel, so nothing changes. The font request must start at size 12, matching the current DefaultText. The second answer, NanumGothic 15.6 bold underline red, must round to 16 and store red as 0x0000FF. Typing into a new text should then produce "0{&NanumGothic,16,BiUs,255}ab". After closing the window, Settings::ViewFont must load the same name, size 16, style 2+8 and colour 0x0000FF. I clear DesignChanged before closing so no save prompt interferes.

Finally, a visual test fills the dialog with bold NanumGothic at 30 degrees and grabs each page for optional screenshots. It also checks that the 30-degree value selects the free-angle option with "30" in the field. The preview must contain ink, so turned text is actually painted, and the sample label must carry the chosen family and bold. This relies on helpers such as soon, dialog, shoot, ScriptedInteraction and undoRestores, which probably need checking or extending.